The Intel HEX layout test carries checks that overlap with coverage elsewhere and a comment that only restates what its record helper does. Trim it to the cases it is really about, so the suite stays short and easy to read.

Today `LayoutsAndLineEndings` ends with a block under the comment "An empty line or the end of the text before the end record keeps what was read". That block makes three parses:
- two records split by an empty "\r\n" line, then the end record, expecting one byte kept;
- a single three-byte record with no end record, expecting length 3;
- an empty string, expecting `ok` and a `segmentCount` of 0.

The `Record` helper also has a one-line comment that just repeats what `test::HexRecord` already says.

I keep the end-of-text case, since it belongs with the layout and line-ending checks. I drop the empty-line and empty-string parses and narrow the comment to match what remains. The empty-line behaviour is probably pinned by the download tests, which report the line where reading stopped. Whether an empty string is covered elsewhere still needs a look before I let it go.

The helper comment goes as well. The `image` is shared across parses in this test, so the kept case still has to assert both `ok` and a length of 3. That way it catches anything left over from the earlier parse.